When a recorded text selection is replayed, it combines into the existing selection using whatever modifier keys are held during playback. It should combine the way it did when it was recorded. Otherwise the same recording can produce different selections, for example a replacement turning into an addition.

Right now writeTextSelection packs the 13/17 channel packet with SChannelSettings{flag, 0, 0, 0}, so nothing about the combine mode is stored. On replay, DrawStrokeInRect hands the channel to the work-channel selector, which calls SelectFromWorkChannel with -1, meaning "read the keys". The combine therefore depends on the keys held at playback. The fix is to take the mode at commit time from GetSelectionCombineMode and store it in the third settings byte. That slot is currently always written as 0, so older recordings read back as 0, a replacement, which matches what a keyless replay would do. I could store a new record instead, but reusing the byte keeps the packet layout unchanged.

writeTextSelection gains a trailing combineMode argument, defaulting to 0 so other callers still compile. The mode then has to travel through DrawStrokeInRect and the WorkChannelSelector signature, with -1 kept for the keys. Test selectors need the extra parameter. On replay, setting3 above kMaskIntersect has to be rejected. A test should pin down that the replayed mode equals the recorded one and is unaffected by keys faked during playback.